Several source files have lines longer than the project's configured column limit. They wrap inconsistently and make diffs noisy whenever the formatter touches a file. Bring these files into line with the formatter's width limit so that future formatting runs leave them unchanged. Behaviour must not change.

In this file two spots run past the width limit. One is the ReceivePacket signature of PaddedPacketConnection, which has its parameters on a single line. The other is the LogPacket call in UndecoratedPacketConnection::SendPacket, where the length argument sits on the same line as the handle and data. The same kind of overflow probably shows up in the pipeline, operation and intent sources, so I'm reflowing all of them in one pass. That keeps the formatter run a single whitespace-only change, with no partial rewraps spread across later work.

I'm wrapping where the formatter would, without renaming or restructuring anything. I want to keep the conditional expression `length < 0 ? 0 : length`, the split error-message string, and the throw of DQXE_PACKET_SIZE_TOO_LARGE exactly as they are. There is no new behaviour to pin down with a test. The check is that the existing tests still pass and that running the formatter again produces no further changes.